When the web page reports an edit, it names each changed variable the way the command line does, by its internal name (for example "tag"), not by the label the page shows. The page's reports, after edits and after methods, should name each variable by its label, such as "TAG NAME", in the chosen language. That way a person reading the report sees the same words as on the page.

Today the edit the UI host starts runs the same Edit call as "ddhost edit", and its report holds lines of the form "NAME: old -> new". The test for it checks that the page's report equals the stdout of the command exactly. Once the UI passes Naming::Labels in its EditOptions, and builds its ValueSnapshot with a ReportStyle that asks for labels, that exact match will fail. The old test asserted the very behaviour I am changing, so it has to change too. I still want it to tie the page to the command line, not to a hard-coded string alone.

So the test takes the command's output line by line and splits each line at the first ": ". It renames the left part with ddhost::NameIn in Naming::Labels and English, using a fresh Session, and expects the result to equal the page's report. Each line must contain ": ", and the test asserts that. I also pin one literal, "TAG NAME: FT-4001 -> FT-4002", so that a NameIn that hands back the name unchanged cannot pass unnoticed. The test needs <sstream> for the line splitting.